The command-line conversion is slow when branch and central databases sit behind a distant server. Each table job asks the database for more than it needs. It attaches the branch again for the entry's second table, prepares the upsert again for every entry, and counts rows by fetching the whole select an extra time. It also reads short blobs separately from their rows. The command-line run should cut these round trips. The window must keep behaving exactly as it does today.

Right now runTableJob takes only a CommitPolicy. It always builds its own db::Statement for the central upsert, always calls ConectaBancoFilial, and then opens profile.selectSql. runConversion passes options.commit to ConverteDocuRec and ConverteMoviRec in turn. So nothing can carry across jobs or entries. I mean to replace the CommitPolicy parameter with a JobOptions struct that holds the commit policy plus a few opt-in behaviours. Its defaults are the window's behaviour: count by pass, attach per job, no inline blobs, and its own statement. The header therefore needs a forward declaration of db::Statement.

I want the caller to own the statement rather than caching it inside the job. The run already spans entries, so it can hold one statement per table, prepared the first time it is used. For the central statement, the job must not reattach it when it is already bound to the same connection, because attaching again throws away the preparation. Keeping the branch attachment is only valid if the connection is still attached to the same file, so I check isAttached and attachedDatabase against pBancoFilial and do not trust the flag alone.

The database count and the inline-blob select are shortcuts. If the branch rejects one of them because the table has another shape, the job falls back to the plain path. A lost connection is the exception and must still propagate. RunOptions gets matching flags, and the command line turns them on. Tests should cover four things:
- the second job of an entry does not attach again;
- the upsert is prepared once per run;
- a refused shortcut falls back and still copies;
- a lost connection during a shortcut is rethrown.